The vectorised pair loop needs a cheap check, done once per call, that every fractional separation between atoms stays far inside the range where the fast rounding is exact. Otherwise distant, infinite or NaN positions silently get a wrong minimum image instead of taking the slow path.

At present `round_half_away` protects itself for every separation. A final select returns the input unchanged once |s| reaches 2^52, which also lets NaN through. That per-lane select is what I want out of the hot loop in the new Lennard-Jones kernel. Without it, the rounding is only exact below 2^52. So I need one test per call that the whole configuration is in range. If it is not, `lj_pairs` falls back to the pair-by-pair route through `vector_separation`.

I bound every difference at once rather than checking pairs. Each component of ri − rj is at most twice the largest absolute coordinate in that column. So |s_a| is at most the sum over b of |cell_inverse[a][b]| · 2 · largest[b]. I compare that against 2^50 rather than 2^52, which leaves margin for rounding in the bound and in the matrix product. Any non-finite coordinate returns false straight away. The comparison is written as !(bound < limit), so a NaN bound (an infinite inverse times zero, say) also fails. With no atoms, all maxima are zero and the check passes. Tests should cover these cases: huge coordinates giving the same energies and forces as the scalar path, a NaN or infinite coordinate returning false, and an empty system returning true.